Reading a path such as `s/2` or `s/:i`, where `s` is a string!, never takes the fast path lookup. Only blocks, maps and objects are answered there. Every string pick therefore falls through to the generic path walk, even though the answer is just one character read from the buffer. Code that indexes strings in loops pays for this. Wanted: string picks by a non-negative integer index are answered directly. They must give exactly what the string's own pick gives, including none at index 0 or past the tail, and allocate nothing. Anything unusual still goes through the generic walk.

At present, `peek_path` and the later typed dispatch on the head value handle a block through `block_pick`, an object through the field memo and a map through `map_path_value`. Any other head type makes `peek_path` return false and leaves the second dispatch with no branch, so a string head always goes to the slow walk. The index decoding is already done by `block_path_index`, which covers both the literal integer and the `:i` get-word forms. I can reuse it and write a small noinline `string_pick` beside `block_pick`. That keeps the hot dispatch compact, matching how `call_head` sits out of line.

The semantics have to match the string's pick exactly, or the fast path changes results. I read the position from `w1` and the length from `series::buffer_length`. If the position is beyond the length, the series may be in an odd state, so I return false and let the generic code decide. A negative index also returns false, since pick's handling of negatives relative to the position is something I'd rather not reimplement. Index 0, or an index greater than `len - pos`, yields `none_slot`. Otherwise the answer is `series::unit_value` at `pos + index - 1`. The subtraction is safe because `pos <= len` has already been checked. I still need to confirm that `unit_value` returns the char cell without allocating and that it handles wide strings. I also still need to confirm that pick on a string really returns none for 0 and past the tail; the comment asserts this.

Both call sites need the branch: the early `peek_path` check and the typed dispatch after `t == TYPE_MAP`. The series header has to be included for the helpers. Tests should cover `s/1`, the last valid index, one past it, `s/0`, `s/:i` with a variable, a string advanced with `next`, and a negative index. Each should be compared against `pick s i`, and a multibyte character case should be included.